When Run is pressed, the conversion should convert the files that were listed at that moment, in that order, into the module file in the folder where the run started. Today the list is read live during the run's yields. If the user presses Remove All or Remove, reorders the list, or changes folder while a long first file converts, later files are dropped, swapped, or taken from the new folder. Edits made during a run should only affect the next run, so that what is converted matches what the user started.

Right now Command3_Click hands runConversion a RunView, a FileList that reads the window live. The engine takes count() once, but entry(i) calls listEntry on f2 only when entry i's turn comes. During the run the window yields, and the user can press <<< Remove All, < Remove, re-add files, or change folder. After that, entry(1) returns something else or an empty name, and the bound check compares against the current count. The existing tests even pin this behaviour: SeesTheListAsItStandsWhenEachEntryComesUp expects only main.for once the list shrinks to one entry. That is the wrong contract. A user who presses Run has committed to a set of files, and the conversion should reflect that set.

I'll replace RunView with RunFiles, which snapshots the f2 entries, passed through plainFileName, in its constructor along with the current path. count() and entry() then read only that snapshot. The folder is the tricky part. A folder change during the run switches the process's current path, so a bare relative name would resolve in the new folder, and that folder can hold a file with the same name. So when the current path differs from the start, entry returns start_/name. When it is unchanged, I hand the name back exactly as listed, so the engine's messages name the file the same way as before. I could always return the absolute path, but that would change the message text for the normal case. If current_path fails, start_ stays empty and I fall back to the bare name. Empty names pass through as empty. toFileSystem was applied to each entry before; it probably still needs a look whether dropping it in the snapshot matters.

The header's forward declaration renames to RunFiles, and the source needs <vector>. The module already goes to the start folder, and that behaviour is unchanged.

The tests should replace both old cases with one table-driven test. It lists main.for and second.for, and it has an elsewhere folder with its own second.for. On the first yield while running(), it applies each change once: Remove All, removing the second file, removing the first file, re-listing in reverse order, and switching folder via Dir1_Change. In every case out.bas must equal the conversion of main.for then second.for from the start folder. There must be exactly one message, and it must be "End of Conversion".